Converted legacy navaid records can produce VOR lines whose ident or name has stray blanks at the start or end. This happens when the raw field holds delimiter characters next to its padding. Idents and names should come out with no leading or trailing blanks, so the generated lines are clean and consistent.

Right now ConvertLegacyNavaid trims each raw field first with TrimField and then passes the result through CleanText into line.ident and line.name. CleanText turns delimiter characters into blanks. Because it runs after trimming, any delimiter at the edge of the field, or sitting just inside the padding, becomes a blank that nothing removes. I'll reverse the order. CleanText will read the raw bytes at offsets 15 and 20, bounded by IDENT_FIELD_CHARS and NAME_FIELD_CHARS, into the scratch buffer. TrimField then trims from that buffer into the line fields. I'll add a short comment saying why the order matters, so nobody swaps it back.

The caps also change. The copy is now bounded by the field widths instead of IDENT_MAX_CHARS and NAVAID_NAME_MAX_CHARS. I still need to check that line.ident and line.name are large enough for a full trimmed field plus its terminator. I also need to check how TrimField treats its length argument against the destination, and that the NAME_FIELD_CHARS + 1 scratch buffer covers the ident width too. A test should feed an ident and a name that have a delimiter at the edge, plus padding. It should assert that neither output has leading or trailing blanks and that interior blanks are kept.